Reading or writing a single value in an INI file uses far more memory than the file itself. Every call builds a record for every line, so a profile with millions of short lines costs several times its own size just to look up one entry, and the same section is walked more than once per call. I want a lookup or write to need no more memory than holding the file's text. Results must not change: which section and entry match, the BOM handling, the CR/LF/CR LF line endings, and where new entries are inserted.

Right now `ReadString` and `WriteString` load the whole file into a string and then call `SplitLines`. That function walks the text once and pushes a `TProfileLine` for every line into a vector. Each record holds offsets, a kind, and views for the name and value, so for very short lines it is larger than the line it describes. After that, `FindSection`, `FindEntry` and `LastFilledLine` work with vector indices. `FindEntry` and `LastFilledLine` also call `SectionEnd`, which scans forward from the header again. The memory cost grows with the number of lines, not with the number of bytes, and that is the problem.

Nothing ever needs more than one line at a time. Each search starts at a known offset and moves forward, so each line can be parsed when it is reached and then dropped. I plan to split the body of the old loop into a function that parses the single line starting at a given offset and works out its `Next`. Skipping the BOM moves into a separate helper that returns where the first line starts. The finders then loop over offsets instead of indices. I prefer this to shrinking the record or caching the vector between calls. A smaller record still grows with the line count, and a cache brings up questions about staleness after writes. Parsing a line again on each pass is cheap next to reading the file.

The finders return `std::optional<TProfileLine>` in place of an index with -1. `FindEntry` takes the header line, starts at `header.Next`, and stops at the next section header. That makes `SectionEnd` unnecessary. `LastFilledLine` begins with the header and keeps a copy of the last non-blank line before the next header. It has to return by value now, because there is no vector left to point into. In `WriteString` the replace and insert offsets come from lines parsed out of the unchanged `text`. They are still valid, since the text is edited only once, after the search. I also need `<optional>`. `<vector>` can go if nothing else in the file uses it, which I still need to check.

Edge cases. A header on the last line with no newline has `Next == text.size()`, so the entry and last-line loops never run. `FindEntry` then finds nothing and `LastFilledLine` returns the header. That matches the old behaviour, where the section was empty. The BOM is skipped only when scanning for sections. Entry scans always start after a header, so they never meet it. A lone CR, a lone LF and CR LF all advance `Next` the same way as before, because that logic moves over unchanged. Duplicate section headers still resolve to the first one, and entries under a later duplicate stay invisible, as before.

`ReadString` keeps its behaviour. It strips quotes, cuts the value to `MaxValueLength`, and falls back to the trimmed default. `WriteString` keeps its three branches: append a new section, replace a value in place, or insert after the last filled line. The insert adds a CR LF in front when that line had no terminator.

Tests should compare results with the current behaviour across several cases. These are: a file with a BOM, CR-only and mixed line endings, a header with no newline at end of file, writes that add a section, writes that replace an entry, writes that insert an entry after blank lines, and duplicate sections. One test should read an entry near the end of a file with a very large number of short lines, to show that the call works without extra memory proportional to the line count.